Every data band currently builds its own record-counting dataset as soon as it is constructed, even though most bands never use it. Bands on built pages and bands bound to a real dataset carry this object for nothing. The counter should only come into existence when something actually asks for it. The visible behaviour must not change: a new band still prints one row, and a row count set before or after first use still bounds the counter.

Right now the TfrxDataBand constructor makes a TfrxUserDataSet, sets its range end to reCount, and calls SetRowCount(1). RowCount and SetRowCount both forward straight to that counter, so the counter is the only place the row count lives. That is why it has to exist from the start. If I make it lazy, the count needs a home of its own. So I keep a plain rowCount_ member, defaulting to 1, for the time before the counter exists. RecordCounter() creates the counter on first call, sets the range end to reCount, and seeds it with rowCount_. SetRowCount always updates rowCount_ and also pushes the value into the counter if it already exists. RowCount reads from the counter once it exists, so anything that changes the counter's limit directly is still reflected. Otherwise it returns rowCount_. Because RecordCounter() now builds the counter on first call, it moves out of the header.

The edge cases are about ordering. A count set before the counter exists must carry over into it, and a count set after must reach the live counter. The test should cover four cases: an untouched band, which must report and iterate exactly one row; a count set only before first use; a count set only after; and counts set both before and after, where the later one wins. Each case checks both RowCount() and the number of rows iterated from First to Eof.